The frame-time report plays the demo by stepping the timeline at a fixed rate, and each frame there takes far less or far more real time than the step. The music keeps running in real time the whole while. So everything that listens to the music, such as the live spectrum and the audio-level drivers, hears seconds that do not match the timeline, and the frames the report times are not the frames the player draws. I want the report's span to hear, at each timeline time, what the player hears at that time. That should hold even when the span starts partway into the demo.

Today fxMusic::Render either pauses the stream, when the frame has no delta or the volume is zero, or calls audio.Play on it. It never moves the stream's position during normal frames. In the player that is right. The timeline follows the music: RunFrames builds a music clock with fxMusic::TimelineClock and hands it to rvTimelineClock::Step, so timeline time is pulled toward the stream's position. The report, and any other caller that does timeline.Update with a fixed step, has no such clock. The stream just plays on in wall time, so after a few fast frames it lags the timeline, and after a slow frame it runs ahead. Anything reading _hMusicChannel gets a spectrum from the wrong second.

One option is to make the report sleep until real time matches each step. That defeats its purpose, which is to sample the whole demo quickly on a software renderer. Another is to seek the stream only when a span starts. Drift would still build up frame by frame, because the frame cost varies. The direct fix is to invert the relationship where the frames step at a fixed rate. The timeline becomes the clock, and every moving frame places the stream at the effect's local time before it plays on. fxMusic already has PositionAt for seeking, so Render can call PositionAt(_fTime) and then Play. This has to stay off in the player, where re-seeking every frame would fight the music clock and stutter the audio. So it sits behind a static flag, _bTimelineDrivesMusic, defaulting to false and set by the report.

One detail in Render matters. When the frame is paused or muted, it must return straight after Pause. Otherwise the positioning and Play would still run. Repositioning only on moving frames also means a paused timeline leaves the stream where it is.

The report's source then includes fxMusic.h and turns the flag on, and its header comment should say why. Since I'm also making the report comparable to the player, a frame log in the player, driven by MORVANE_FRAME_LOG, would let the report put the player's real frame times beside its own. That log needs a small type with Add, Text and Parse, plus its own unit test. Each frame should be timed to the start of the next frame, and lines that don't parse should be skipped.

The test I want for fxMusic runs on the dummy SDL driver against the sweep fixture, an exponential 200 to 3000 Hz sweep over 8 s. It pins that the strongest spectrum bin is the same in both modes at the same timeline time. The first run plays like the player: real 15 ms frames, the music clock, starting from a seek to half a second before 5 s. It stops once the timeline reaches 5 s and records the peak and the time. As a sanity check, that peak should be near 200·15^(t/8) within 130 Hz. The second run sets the flag and restarts from 4 s. It steps 1/20 s per update with only 2 ms sleeps, so real time falls well behind the timeline. When it reaches the player's time, its peak must match the player's peak within 130 Hz, and its time must be within one step of the player's time.

Without the flag, the second run's stream would be only some forty milliseconds past its start and the peak would miss badly, so the test really discriminates. A guard resets the flag on exit so that other tests see the player's default. The silent device is freed at the end, as the neighbouring test already does.